The menu-flow test and the game-flow fixture each carry their own copy of the same headless driving helpers: run one main-loop pass, pass until a condition holds, wait some passes, tap a key. The copies have already drifted. The menu test's "pass until" takes a 32-bit limit and does not stop after a fatal failure, while the game-flow one does. Both tests should drive the game through one shared set of helpers, so that they behave the same way and later tests can reuse them.

Today MenuFlowTest extends FrontEndTest with four protected helpers. Pass asserts gGame.RunPass(). PassUntil loops up to an int32_t max while the condition is false. TapKey builds a 256-byte key array with InputKeyCode, sets it through null().SetInput for one pass, then clears it for another. Wait runs a given number of passes. GameFlowTest declares its own Pass, PassUntil (int64_t max, and it returns false as soon as testing::Test::HasFatalFailure() is set), Wait, Tap and a private SetKeyList. The two sets do the same thing with small differences. The menu test's copy would keep looping after a failed RunPass assertion, because ASSERT only returns from Pass, not from the loop.

I am moving these into a shared support header as free functions in a GamePasses namespace. I am not making them members of a common fixture base, because FrontEndTest and GameFlowTest derive from different kit fixtures. Free functions work with any fixture and keep the class hierarchy as it is. MenuFlowTest then becomes a plain alias of FrontEndTest with a using-directive. In the menu test I call GamePasses::Tap fully qualified, which probably keeps the name clear of any Tap in the fixture scope. The later part of the test still builds a key array with InputKeyCode after I drop the direct input_script.h include, so I need to check that the shared header brings that declaration in, or the file won't compile.

GameFlowTest loses its Pass, PassUntil, Wait, Tap and SetKeyList members. HoldKeys and PlayUntilLeft switch to the shared SetKeys, and its implementation file and the other game-flow test files gain the using-directive. PlayUntilLeft keeps its own HasFatalFailure check after Pass. The shared PassUntil keeps the 64-bit limit, because the play tests hold their limits in int64_t constants. Callers passing small literals such as 211 or 70 still convert fine.

The menu test itself should still pin the full behaviour: reaching the title, the player-select screen, then stage select with cursor 2, then lap select with subCursor 1, then StartPlay with the chosen team, stage and lap. The pass counts stay unchanged, so timing-sensitive steps like Wait(15) still line up.